JPEG load options such as orientation and colour profile currently reach the bitmap's stream loader only through a thread-bound scope that is opened around a load. That makes the behaviour depend on hidden thread state. Nested loads merge their warnings, and a decode on another thread silently ignores the options. The bitmap should carry its load options and report target explicitly, so each load applies exactly what its caller asked for.

Today TJPEGBitmap::LoadFromStream looks up TJPEGLoadScope::Current() on the calling thread. When a scope is open it applies that scope's orientation and colour-profile options and writes into the scope's report. Without a scope it keeps the stored pixels exactly. The shared helpers DecodeOrientation and FinishDecodedImage are also moving to take the options and a report pointer as arguments, so the scope class is going away. The bitmap needs its own way to receive those options.

I'll give the bitmap a SetLoadOptions(Options, Report) call and store them in members, with the report as a raw pointer that defaults to nullptr. The caller owns the report, so it must outlive the loads that fill it. I could pass the options as a LoadFromStream parameter instead, but that signature is an override shared with TGraphic, so it can't take them. The options are deliberately not copied by Clone, because a copy shouldn't write into someone else's report. LoadFromStream then passes FLoadOptions and FReport to the helpers. Default-constructed options must still mean the stored pixels are kept exactly.

The header now includes JPEGLoadReport.h. The callers need a look: the picture-based path in the control's load code has to set options explicitly instead of opening a scope, and the HEIF bitmap has to take its options explicitly instead of reading the scope. Tests should cover three cases. Options with AutoOrient rotate the image. A load with no options leaves the pixels unchanged. A null report does not crash.